A level screen today only holds its layout objects and timers. Its constructor takes a shared values object, and nothing plays the level. The timers have no handlers, keys do nothing, and there is no music, coin sound or death sound. The screen needs to actually play its level. That means walking, jumping and the jetpack, gravity, air, coins, bats and guano, elevators, death, winning and the move to the next level. It also means the quit, new-game, pause and restart dialogs and the sound toggle, all driven by the game around it. Without this the levels cannot be played at all.

At present the level screen builds its display objects from the layout and creates its timers from a name table. In the constructor it resizes the bat, coin and elevator state arrays to the object counts. It also keeps a reference to the shared game values. None of the timers is bound to a handler, and there are no key handlers or sound players. The screen is a static picture of the level, so the game cannot play it.

The screen needs more from the surrounding game than a values struct. Dialogs must ask yes/no questions. The program must be able to exit, start a new game or go back to the menu. The sound players need an audio device and a log. I'll replace the values dependency with a host interface that provides all of this, including Values(). The screen then reaches the game only through that interface and never sees the game itself. The per-level tuning numbers, such as guano fall speed, the new-game text and whether restart is allowed, sit in the layout's params. I'll keep a reference to them rather than branching on the level number.

A single file would turn into one huge blob of handlers, which is hard to review. So the header declares every routine family: keyboard, movement, the twelve timer handlers, procedures like CollectCoin, WinLevel, StartDeath and the elevator keys, and sound. Each family goes in its own source file that includes the header. The timer table becomes a struct that pairs each timer member with its handler member pointer, so a timer is wired to its handler where it is created. I considered keeping the separate pair table plus a second switch, but that would let the two lists drift apart. The three sound players are members constructed from the host's audio and log. The music and death players' PlayDone callbacks capture this, which is fine because the players live and die with the screen.

Edge cases need care. A dialog raised from a key can have its answer arrive after the screen is gone, for example after a restart or the next level. A per-run serial from a counter lets the game tell a screen apart from a later copy of the same level, and Unload stops every timer and sound for good. The quit and new-game dialogs pause only when the level is not won, and they resume only if they paused. The pause dialog is refused while the death timer runs. Music looping restarts only while the player is still in the playing mode and sound is on. After a death sound, the music returns only when unpaused, sound is on and lives remain. Ctrl+S must not also count as the elevator down key, so S with the ctrl mask is excluded from it. Key codes go in a small keys namespace so the handlers read as names and not numbers.

Other things must change too. The constructor does not run the level start, so whoever builds a screen has to call Form_Load afterward. Every place that constructed the screen with GameValues now passes a host. The air gauge text needs a free function, AirReading, with the full-air constant 2775. It is declared here so it can be tested on its own.

Tests should pin down several things. AirReading gives "FULL" and "EMPTY" at the ends and a percentage in between. Ctrl+S flips SoundOn and stops all three players when turning sound off. The pause dialog's No answer returns to the menu. A won level does not pause for the quit dialog. The bat frame toggles visibility between the two bat shapes. Each new screen gets a distinct, increasing serial.